The driver-loading code and its tests use the word "spec" for the byte at offset 16 of a driver file, which must equal 4. The word is vague: it reads like a specification document or a flag, not a version of the interface the driver was built against. Names in the loader, the status constant and the test driver generator should describe that byte as the driver interface version. Nothing a user sees should change. The "spec # incorrect" message stays word for word, because it is the program's own output and the tests check it exactly.

At present, the loader checks a driver image in two steps. It compares eight bytes at signature_offset (8) against "TARNQUIL". If they match, it compares the byte at spec_number_offset (16) with driver_spec_number (4). driver_present returns 1 for a missing signature and 2 for the wrong byte. read_driver_file maps 2 to driver_status_wrong_spec (0x10F), and load_reason turns that status into "spec # incorrect". Before any of this, read_driver_file treats a read shorter than spec_number_offset + 1 as having no signature. The behaviour is fine. The problem is that "spec" never says what the byte means. It is the version of the calling interface the driver was written for.

I want to rename everything, not just add a comment. The constants become interface_version_offset and driver_interface_version, and the status becomes driver_status_wrong_interface_version, keeping the value 0x10F. In the test file, driver_source's parameter `spec` becomes `version`, and its comment changes to match. The values stay the same: offset 16, expected byte 4, status 0x10F. Because of that, this is a pure renaming, and the short-read bound keeps the same arithmetic.

The one thing I deliberately leave alone is the message text. "spec # incorrect\r\n" is what the program itself prints, so it has to stay. Without a note it will look like a leftover from the rename, so I'll put a short comment on that case in load_reason saying it is the program's own wording for a driver built for another interface version. The other reasons ("file not found", "invalid or too big", "load error") are untouched.

The status constant lives in a header, so I still need to check for any other users of driver_status_wrong_spec before the rename will compile everywhere. A project-wide search for "spec" identifiers in the driver code should cover it.

In the NameRulesAndLoadFailures test, the fixture file SPEC3.VDR, built with driver_source(3), becomes VERSION3.VDR, and the options change from -vspec3 to -vversion3. The expected output keeps "C:\LUMORA\VERSION3.VDR: driver - spec # incorrect" followed by "-vversion3: invalid option" and exit status 1. The test should still cover the case where a loaded driver (-vmydrv) is replaced by this refused file, so that -m14 again fails with "should be 13 or less". That confirms the message text and the replacement behaviour survive the rename, and that a version byte of 3 is still refused while 4 is accepted.